Unregistering the server reports success even when part of its registration stays behind. If another program has put a subkey under one of the server's keys, such as the class's InprocServer32, the class key itself or the ProgID's CLSID key, that key cannot be removed. The removal still returns a success code, so regsvr32 /u says everything went fine while the registry is left half registered. The removal should fail with the registry's error in that case. It should still take away every other key and the type library, and leave the other program's key alone. Once that key is gone, a second removal should finish cleanly.

Today UnregisterComClass walks the key table backwards and sets S_FALSE whenever a name does not fit or RegDeleteKeyA returns anything but ERROR_SUCCESS. That merges two different outcomes. A key that was never there is harmless. A key that stays because it holds someone else's subkey leaves the server half registered. S_FALSE is a success code, so UnregisterComServer never takes its early return on FAILED, always unregisters the type library and returns S_OK. Any caller, regsvr32 included, sees success.

I want the result to depend on whether the key is still in the registry after the delete, not on what the delete returned. A missing key is no failure. A key that remains fails the class with the delete's own error, turned into an HRESULT. If the delete's answer gives nothing to report, the class fails with SELFREG_E_CLASS instead. A key that will not open counts as still there. I am not switching to a tree delete, because that would wipe out the other program's subkey, which is not the server's to remove. UnregisterComServer also has to stop returning at the first failing class. Otherwise the type library and the later classes would stay too. It should remember the first class failure, go on with everything else, and return that failure at the end.

The test should cover three holders: the InprocServer32 key, the ProgID's CLSID key, and the class key itself. In each case, creating a foreign subkey "Other" should make the removal return E_ACCESSDENIED. Exactly the holder and its parents should stay, and every other key should be gone. The foreign key must survive and the type library must be unregistered. regsvr32 /u /s should exit nonzero. After the foreign key is deleted, unregistering should return S_OK and leave nothing behind. One more call on the now empty registry should still return S_OK.